When an event handler runs out of memory, for example while a component copies a text or the toolkit converts it, the failure escapes instead of being reported like other refused allocations. Also, closing the last window while the error report is up quits the loop, which cuts the report short. Both should end cleanly through the report.

Today `deliver` calls `handler()` directly. If a handler's own writes fail to allocate, say a component's copy of a text or the toolkit's conversion of it, nothing turns that into the error report. I'll wrap the call in `guarded`, the same wrapper the simulator's input entry points use around `input::click`, `input::key` and `input::timerExpired`. That way a refused allocation inside a handler ends in the report just as it does at those other calls into the core. I'm wrapping only the handler call, not all of `deliver`, so the observer notification stays outside the guard.

The second problem is in `windowDestroyed`. When the last open window goes away and `loopRunning` is true, it calls `postQuit(0)`. If that happens while the error box is up, the box's own message wait would read the quit request as the end of the box. So I'll also require `!state().reporting`. The process ends through the report anyway, so skipping the quit there loses nothing.

Tests should cover two cases. A handler whose allocation fails should produce the report rather than escape. Destroying the last window while `reporting` is set should post no quit.